On Windows the relay between tagterm and programs is painfully slow under Wine. Every read or write on the pipe waits on an event even when the operation has already finished, and each wait costs Wine another trip to its server, often for a single byte. Separately, the Windows side does not agree with the rest of the code on what "no channel" or "no listener" means. It sometimes leaves 0 where -1 (RELAY_NO_CHANNEL) is expected, and it keeps redundant listener state. I want fast pipe I/O and a single, consistent "none" value.

Today `finish` always calls `WaitForSingleObject` on the end's event, whether or not `ReadFile`/`WriteFile` completed at once. On real Windows that wait is cheap because the event is already signalled. Under Wine, each wait is another round trip to its server, and a pipe with room usually completes writes immediately, so the extra cost is paid for nearly every transfer. The fix is direct. When `started` is true the operation is done, so I can call `GetOverlappedResult` with `FALSE` and return the count, or -1 if it reports failure. The wait, cancel and timeout path stays only for the `ERROR_IO_PENDING` case.

There are also `ResetEvent` calls before each `ReadFile` and `WriteFile`, and one in `relay_accept`. The events are manual-reset, and an overlapped read or write puts its `hEvent` into the nonsignalled state when it starts. That makes the explicit reset redundant, and it is one more call for Wine to service. I drop those resets and note on the `hEvent` assignments that the operation itself clears the event. I also drop the reset in accept. The instance that accept hands over gets its event cleared by its next read or write before anything waits on it.

The handle conventions are the second problem. `relay_listen` stores `reinterpret_cast<intptr_t>(end)`, so a failed instance leaves the handle at 0. `relay_unlisten` sets 0 as well. The shared header, however, defines `RELAY_NO_CHANNEL` as -1, and the POSIX listener already uses -1. `relay_close` copes by checking both 0 and -1. I considered keeping the dual check, but that only hides the mismatch. Instead I add a pair of converters: `end_of` maps -1 to nullptr, and `handle_of` maps nullptr to -1. Every place that stores or returns a handle goes through them, including listen, accept (both the returned channel and the next waiting instance) and connect, while unlisten stores -1 directly. `relay_close` then becomes a plain `close_end(end_of(channel))`.

The listener's `pending` field always mirrored `handle` on Windows, so I remove it from `relay_listener` and update the header comment to say -1 means none. Anything else in the project that reads `pending` still needs a look. `close_end` needs to tolerate nullptr, which it probably already does, since `relay_unlisten` could hand it `end_of(0)`. The same applies to the path in `relay_accept` that handles a missing current instance. Since `end_of` now returns nullptr for -1, an accept after a failed `new_instance` should take that same path instead of dereferencing -1.

There are some edge cases. If `GetOverlappedResult` with `FALSE` fails after a synchronous completion, I return -1, the same as an early failure. A zero-byte result is still treated by `relay_send` as failure through its `n <= 0` check, which I leave as it is. A stray 0 passed to `relay_close` still maps to a null pointer through the cast, so it stays harmless.

A test should cover these points. A synchronous write followed by a read returns the full byte counts without hitting the timeout path. A pending read still times out after the requested milliseconds and cancels cleanly. A listen that fails leaves `handle` at -1. `relay_unlisten` leaves -1. `relay_close(RELAY_NO_CHANNEL)` does nothing. An accept whose next instance could not be created leaves the listener at -1, and a later accept on it fails gracefully.